In the theme colour test, the small helper that strips a resolved colour down to its 24-bit RGB value is called `hex`. That name is misleading, since it returns a plain integer rather than a hex string. It should be renamed so that the expectations read accurately, with no change to what the test checks.

The test takes each theme colour and checks it in both appearances. It resolves the colour directly with `resolved(Appearance::light)` and `resolved(Appearance::dark)`, and also through `Theme::palette` for each appearance. It compares the results to expected integers after masking `colour.rgb()` with 0xFFFFFF. The helper doing that masking is named `hex`, which suggests string formatting. What it really does is drop the alpha byte and return an `std::uint32_t` holding red, green and blue. A name like `rgb24` states exactly that: 24 bits of RGB, with alpha excluded. That matters here because the test checks alpha on its own with `light.alpha()` against 255.

The change is a pure rename inside the anonymous namespace. It touches the definition and the four call sites in `SixColoursInBothAppearances`. The masking logic and the expected values stay as they are, so the test's coverage does not change. Because the helper is file-local, nothing else should depend on it. I'll still search the file for any other uses of `hex` and update them too, so the file keeps compiling.